Slide shows, the viewer, wallpaper and thumbnails draw camera shots the way they are stored, so a shot taken with the camera held upright appears lying on its side. Pictures should appear the way their Exif Orientation says, unless the user turns the auto-orient setting off.

The slide show's SlidePrefetch prepares each slide by path, window size and background colour, and showSlide and prefetchNext pass only those. Nothing tells the preparation whether to honour the Exif Orientation. The setting lives in appSettings().general.AutoOrient, and the show's options may change it mid-show. So I read it each time a slide is started or taken, rather than caching it in the prefetcher. I make it part of what start, isReady and take match on. That way a prefetched slide prepared under the old setting is probably not handed out after the user flips it. prepareSlide gains the same parameter.

This test file calls start and take directly, so every call needs the extra boolean. The benchmark needs it too. For the damaged-versus-vanished test, orientation is irrelevant, so passing true keeps the test pinning down only that a corrupt JPEG reports Failed with an error and a missing file reports Vanished.